Every workbook and SAP export leaves a file in the module's export directory, and nothing limits how many files or bytes pile up there. One busy or misbehaving client can fill the disk the service runs on. Exports should be refused with a clear error once the store already holds a configured number of files or bytes, and the two bounds should be settings with sensible defaults. An unbounded store should behave as it does today. Export files should also be readable only by the service's own user, not by everyone on the machine.

Right now create_export_file goes straight to reserving a name. It opens "<start_ns>.<ext>" with O_CREAT | O_EXCL, retries with the next nanosecond up to kExportNameAttempts times, and only fails when the directory is missing or unwritable or every name is taken. It never looks at what is already in the directory. The file is also created with mode 0644. So I need a check in front of the reservation, and the mode has to change to 0600. That matches the process-wide umask(077) that main is getting.

The obvious check is to walk the directory on every export and sum the regular files and their sizes. I am making that walk a public helper, store_usage, because it is useful on its own. Calling it for every export costs a stat per file kept, and with a thousand files that cost lands on every request. So I keep the last reading in a function-static cache behind a mutex. It re-reads when the directory differs from the cached one or when the reading is at least one second old. Between readings, each reservation that passes the bound check adds one to the file count, so a burst inside one second cannot slip past the file bound. Bytes are not added at reservation, because the file is empty then. The content written afterwards only shows up at the next re-read, so the byte bound is enforced with up to a second of lag.

The bounds are compared with >=, so an export is refused once the store already holds max_files files or max_bytes bytes. The error text gives the current counts and the limits. StoreLimits defaults both fields to the numeric maximum. When both are at that maximum I skip the cache entirely, so a caller that passes no limits never touches the directory. In store_usage, an entry whose size cannot be read still counts as a file but adds no bytes. An iteration error ends the walk with whatever was counted so far. A missing directory therefore reads as empty, and the open that follows reports its own failure.

Outside this function, Services needs the two bounds, and Config needs export_max_files and export_max_bytes with defaults of 1000 and 1 GiB, copied into Services in main. All three export callers (the workbook reply, reserve_workbook, and export_sap) must pass StoreLimits built from Services. export_sap should also log the failure rather than only printing it. The header comment should describe mode 0600 and the new refusal.

Tests should check several things. An export is refused exactly when the file count or byte count reaches a limit. Reservations made within the same second count toward the file bound. Changing the directory forces a fresh reading. Default limits never read the directory. New files come out with mode 0600. Because the cache is static and lives for the whole process, each test needs its own directory or has to account for the one-second window.